Claiming a task fails when the output's name is long. Before the claim appears, and when a dead runner's claim is moved aside, the runner writes a file whose name is the claim's full name plus the host name, the process id and a suffix. With a long output name or a long host name, that name can exceed what the file system allows, so the runner cannot claim or take over the task. These side files should always fit wherever the claim itself fits, and they should not clutter the folder.

Today `LinkClaim` writes the claim text to the claim's path with host, pid and ".new" appended, then links it to the claim's name. `TTaskClaim::Take` renames a dead claim to the path with host, pid and ".dead" appended. Both names are longer than the claim's own name by a variable amount. The claim's name can be close to the file system's limit because it follows the output's name, and the host name can be long. When that happens, `WriteTextFile` or `rename` fails and the runner cannot claim the task, although the claim itself would fit.

Shortening or trimming the host name would still leave the name depending on how long the claim's name is. So I will build a name of fixed length in the claim's own folder: a hidden ".vc" prefix, one kind letter ('n' or 'd'), and 16 hex digits of an FNV-1a hash over host, pid and the claim path. Keeping it in the same folder matters, because link and rename need the source and target on the same file system. Hashing the path as well as host and pid gives the same runner different side names for different claims in one folder. A collision between two runners is possible only through a hash collision, which I accept. If the path has no '/', the name goes in the current directory, which is where the claim itself is. I need `<cstdint>` and `<cstdio>` for `uint64_t` and `snprintf`.

Cleanup code that removes leftover side files by their old suffixes probably needs checking. A test should claim a task whose output name is near the length limit, take over a dead claim of that length, and confirm that both succeed.